The allow-list resolver's lookup thread calls back into its owner in two places: reading the source text and reporting a name that does not resolve. Each spells out the same sequence by hand: release the state lock, take the callback mutex, recheck the stop flag, then call. The copies can drift apart. The call-out should live in one place so both paths behave the same. A stale comment about a source replaced mid-read should also say what really happens to the text that was read.

Today `LookupThread` has two open-coded blocks. Each unlocks `lock`, takes `callbackMutex` with a `lock_guard`, briefly relocks to read `stop`, unlocks again, calls into the owner only if not stopped, and finally relocks. One block calls `source()` into `text`. The other calls `unresolved(name)` when `report` is set. The structure is identical, so I am moving it into a member template on `SState` that takes the `unique_lock` by reference and a callable. That gives one place for the ordering rule: callback mutex first, state lock only briefly inside it. Both sites become a single line. A lambda capturing by reference keeps assigning `text` simple.

For the unresolved path, the null check on `state->unresolved` moves outside the call-out, so it is read while the state lock is held instead of under `callbackMutex` alone. That is probably fine if the handler is fixed when the resolver is built, but I still need to check where it is assigned. After the source call-out the caller still checks `state->stop` and breaks, so shutdown behaves as before.

The comment about a replaced source is wrong. The generation check discards `text` when `sourceGeneration` has moved on, and the comment now says so. It also says the new source was read when set, which I still need to confirm against the setter. A test should check three things: a stopped resolver invokes neither callback, text from a superseded source is not applied, and an unresolved name is reported once.